The configuration save/recall tests check the right things but are long-winded. A one-line helper that only reads the screen's logical DPI is called from just two places. Closely related expectations are split across runs of separate assertions: the limit, unticked import slot and calibration value read back from the file; the recalled fields and mode; the message title and unchanged geometry. I want the test file shorter and easier to scan, with every check kept. Where it is cheap, a failure should still print the values it found and not just "false".

Today the file has a small free function, Dpi, that returns w.screen()->logicalDotsPerInch(). It is used only to work out twips per pixel, as 1440.0 divided by it, in two tests. Elsewhere the tests mostly use one QCOMPARE per value, though a few QVERIFYs already join checks with &&. After a save, DISPLAY/Pa, IMPORT/1 and CAL/X are each read and compared in turn. After recall, Fields(t.w) and State().CurrentMode are compared separately. The failure-path test checks the first message title and the frame geometry on two lines. The geometry loop, the recall loop, the start-up check and the default-window check follow the same one-check-per-line pattern.

Nothing here is broken. The aim is density. The helper hides a one-liner behind a name and saves nothing, so I'll inline t.w.screen()->logicalDotsPerInch() at both call sites and delete Dpi. Each tpp line still reads clearly, and a reader no longer has to jump to the helper.

To merge assertions I have two options, and the choice matters for diagnostics. Where the values are strings, I'll join them into one QCOMPARE so a failure still prints actual against expected. The three INI reads become ReadIni(...) + "|" + ... compared with "3.5||1.5". The empty middle field states that the unticked slot is not kept, so I'll put a short comment above it. Fields(t.w) plus CurrentMode.c_str() compares to QString(kSaved) + "Cook". The fresh-window case compares to "20|1|2|10|-1|-1|50|0Cook". Where the values are of mixed types, such as a title string with a QRect, or text with a path, I'll use a single QVERIFY with &&. That loses the printed values, but these are stable invariants, and a failure still points at the exact line. That's the trade-off I accept in the geometry loop, the recall loop (with a comment that recall leaves the record), the failure-path title/geometry pair, and the start-up state check, which already used a QVERIFY I can extend with the mode.

The concatenation has edge cases. Joining with "|" could in principle hide a shifted value, for example "3.5|" plus "" against "3.5" plus "|". The real values here are numbers or empty, so that can't happen. Appending the mode straight after the last field without a separator is ambiguous only if the last field could end in letters that look like part of "Cook". It is a number, so the comparison stays exact. Comparing std::string to a literal with == works directly. QString against "3" or "Anodix" also works, as long as the build allows implicit conversion from const char*, which the existing QString("...") style suggests it probably does. I should confirm it still compiles either way.

Some assertions I'm leaving alone: the file-wide key list, the Top and Width twips checks, ReadMostRecent after save, the per-slot path and caption loop, the messages vector, and the standalone Fields/frame checks after start-up. They are either already single checks or print useful detail on failure.

Coverage should stay the same after the rewrite. Every value compared before is still compared, with the same expected text. The suite needs to pass unchanged, and I'll break one expectation on purpose to make sure the merged QCOMPAREs still show the joined actual string. No production code should need to change, though other files might still use a similar helper and are worth a look.